The painting-file tests are slow and repetitive, and one of them is timing-sensitive. The save/open round trip runs twelve random sessions with random setting changes. The refused-file checks repeat most of the same setup in a separate test. Several tests capture stderr by hand, and the zombie-autosave test polls /proc for up to seconds. I want a leaner suite that still proves the same things. Opening a saved painting must restore its canvas, settings and main view. Saving it again must give the same bytes. Opening must be one undoable step. Broken files must change nothing, and the thumbnail must leave the cursor out.

Today `WhatOpensIsWhatWasSavedAndUndoTakesItBack` loops over seeds 1 to 12. Each seed runs ten random strokes and ten calls to `RandomSettingChange`, which picks one of seven changes: camera key, light rotation, display switches, shape LOD and height, colour, detail map, or filter. Each seed then saves, paints something else, saves that, opens, compares, saves a copy and undoes and redoes. `AFileThatDoesNotOpenOrSaveChangesNothing` builds its own saved painting and its own "something else" state all over again. Most of the cost is the repetition. Twelve full round trips, each reloading maps and refiltering, add little over one well-chosen round trip.

I'll fold both into one test. A single seeded session (`mt19937` seeded with 7, twenty `RandomAction`s) is saved as "kept". After that, `PaintSomethingElse` runs and the result is saved as "other", so the painting keeper holds the other painting's pictures. The bad files are then refused against that state. Last, "kept" is opened and checked whole. The ordering matters. The refusals now leave `CurrentPaintingFile()` at `other`, not at `path`, and those expectations have to change to match. The final open also proves that a good file still opens after a string of failed ones.

Dropping `RandomSettingChange` loses the random settings, so `PaintSomethingElse` has to take on that job deterministically. It should turn the camera and the light and flip `axesOn` and `lightOn`. It should pick another colour and choose Linen as the detail map, then show the source unfiltered. Opening the saved painting then has to undo every one of those, or `PrintNow() == saved` fails. I add `ASSERT_FALSE(before == saved)` so the check cannot pass trivially. One gap remains: shape LOD and height start are no longer varied before opening. I accept that here. The settings print still compares them, but nothing moves them away from the saved values first.

To cut boilerplate, `Print` becomes a tuple, since only equality and `std::get` are needed. A `Told` template captures stderr around a `Quietly` call. `Saved`, `Opened`, the recovery checks, `toldOpening`, and the `StopAutosave` and discard calls all go through it. One side effect is that `Saved` now also runs quietly, which should be harmless because only stderr is read. The autosave loop can wrap `OnIdle` and the sleep together in `Quietly`. The names table and its loop can use a tuple with structured bindings, with the typed name streamed on failure in place of `SCOPED_TRACE`.

The zombie test waits for the child by reading `/proc/<pid>/stat` up to 5000 times, 1 ms apart. It gives up silently if the child never shows Z. `waitid` with `WEXITED | WNOWAIT` blocks until the child has exited but does not reap it. That leaves the child a zombie, which is exactly the state the autosave listing must detect. I assert that it returns 0.

The notice test and the thumbnail test each paint the same stroke first, so they can share one body. The notice must leave the pixels as they were, and then the cursor must be missing from `ReadMainViewFrame` but from no other part of the picture. The per-pixel comparison can become a single loop over `at`. It uses `std::equal` on three RGB bytes against the RGBA frame, deriving x and y from `at % kSize` and `at / kSize`. The bounds stay the same: more than 20 pixels differ, and all of them lie within 40 of the centre. The merged round-trip test must still pin down several things. The open message must be exact. The re-saved bytes must equal "kept". Undo must give back `before`'s canvas while keeping the saved settings, and redo must restore the saved canvas.